The file download code still names its file-scope constants with a lowercase "c" prefix. Those constants are the stopped and checksum-mismatch messages, the partial-file suffix, the stall window and the connect timeout. The rest of the codebase is moving to a capital "C" prefix for constants, so this file now mixes conventions with its neighbours. Rename these constants to the capitalised form so the naming is consistent across the project. Behaviour must stay exactly the same: same message texts, same ".part" suffix, same 60-second stall limit and 30000 ms connect timeout.

The download unit keeps five constants in its anonymous namespace: cMsgStopped, cMsgSha256, cPartSuffix, cStallSeconds and cConnectTimeoutMs. StartDownload builds the partial path from FilePath() plus the suffix. Transfer passes the connect timeout and stall seconds to libcurl through CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME. It throws EFileDownloadError with the stopped message when curl aborts by callback after a stop request. It also throws, with the mismatch message plus the computed hex digest, when an expected sha256 is set and does not match.

Nothing is broken functionally. The need is convention. Sibling units are adopting the capital "C" prefix for constants: the venda resource, the package installer helpers, the chart diagram table and the update fixture all go this way. Leaving this file on the lowercase form would make it the odd one out. Someone grepping for constants by prefix would also miss these.

I'm choosing a pure rename, keeping each constant's type, value and placement. The constants stay in the anonymous namespace, const QString and constexpr long as they are now, because changing linkage or type is outside the scope of a naming cleanup. I'm not tempted to fold the timeouts into options or move the messages elsewhere. That would be a behaviour or design change hidden inside a style change. The comment above the stall constant stays attached to it.

Edge cases are limited to the compiler. Every use has to be renamed in the same step or the file won't build. The uses are the suffix concatenation, the two SetOption calls and the two throw sites. Because the names live in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating for these particular names. The new capitalised names could in principle collide with a macro or a global of the same spelling pulled in by a header. That is worth a quick check when building, though it is probably fine.

Testing needs no new cases, since behaviour is unchanged. The existing download tests should keep passing as they are. Those cover an interrupted download producing the stopped message and a wrong checksum producing the mismatch message with the digest. They probably compare message text, so they pin down that the strings did not drift during the rename. If a test checks that the partial file carries the ".part" suffix, that keeps the suffix pinned too.